When an XSLT transform writes more than the output limit, the preview should reliably show the first part of the output followed by the note about the limit. Right now the job can be re-entered while it finishes up, so the truncated result is not dependable.

When `room` runs out, `readOutput` reads only what still fits and builds a truncated `TransformResult` by moving `m_output` into it. It then switches `m_process` to standard error and calls `waitForReadyRead(1000)` if the output-method line is not there yet. That wait delivers the process's signals synchronously. Any that are connected to this job, such as more ready-read on stdout or probably the finished handler, re-enter the job in the middle of this path. At that point `m_output` has already been moved out, so a second or garbled result can follow. I disconnect `m_process` from `this` before the wait. A guard flag would have to be checked in every slot, while cutting all the connections at once covers them together. I still need to check that the code after the wait stops the worker itself and does not rely on a signal. I also correct the comment: it reads what fits, not a byte past the limit.

The test should produce output far beyond 1 MB using only plain XSLT 1.0. A recursive template that doubles "line\n" does this without relying on the EXSLT `str:padding` extension. The test then checks that the shown text ends with the limit note, contains "line\nline", and that the preview file stays under 1 MB plus 200 bytes.